When the kernel output directory path names an existing regular file, compile reports "Not a directory" instead of the OS's real "File exists" error. Errors should match what the OS says. An existing directory, with or without a trailing separator, must still be accepted.

Toolchain::compile creates its output directory with std::filesystem::create_directories and turns any error_code into ElfError::io. When the target is itself a regular file, the library reports a synthesized "Not a directory" rather than mkdir's own EEXIST. That misleads the user about what is in the way. I plan to call ::mkdir directly. On ENOENT, and only when the path has a relative part, I recurse into the parent and retry. When mkdir fails, I treat the path as success if it is already a directory, and otherwise throw with the original errno.

The existing case, a path under a file, should still give "Not a directory (os error 20)", because mkdir itself returns ENOTDIR there. The test should also pin that the file path itself yields "File exists (os error 17)" and that popc is never invoked. Finally, it should check that an existing directory given with a trailing "/" compiles without throwing, since mkdir on it fails with EEXIST and the is_directory check must absorb that.